The companions area still uses cryptic class and header names: FrmColl for the collect panel, FrmDl for the drop zone and TaskMnu for the tray menu. The feature's own accessors already call these things collectPanel(), dropZone() and trayMenu(), so anyone reading the feature, the assembly wiring or the companions tests has to keep translating between the two vocabularies. The same problem exists elsewhere, for example the blacklist editor, the add-bookmark dialog and the about dialog. I want these types named after what they are, consistently across the code and its tests, with no change in behaviour.

The companions feature owns three widgets today: the collect panel (FrmColl), the drop zone (FrmDl) and the tray menu (TaskMnu). Each one comes from a header named after the class, such as companions/frmcoll.h. The feature already exposes them through well-named accessors: collectPanel() returns FrmColl&, dropZone() returns FrmDl&, and trayMenu() returns a TaskMnu*, which is null before bind(). So the interface speaks one language and the types speak another. The tests show this most plainly, with lines like "TaskMnu *menu = f.feature->trayMenu()".

I will rename the classes and their headers to CollectPanel, DropZone and TrayMenu, matching the accessor names. There is an alternative: add aliases and keep the old names. I reject it because it leaves two names for each type, and readers still meet the old ones in signal connections like &FrmDl::showHideRequested. A clean rename is easy because nothing outside the project depends on these names. I am keeping the member names (m_panel, m_dropZone, m_trayMenu) and the accessor names, since they are already right. Method names on the classes, such as SETWINPOS, setBusy, showHideRequested, toggleRequested and closedByUser, also stay as they are. SETWINPOS is oddly shouted, but renaming methods is a separate change, and I want this one to touch type names only.

Several places have to move together. The companions feature header forward-declares the three classes and holds them in unique_ptrs. The feature source includes the headers, constructs DropZone with the settings, and CollectPanel with the collected text and the prompter. It also connects LoadActivity::busyChanged, AreaLinks::dialogClosed and the drop zone's exitRequested and trayMenuRequested signals through member-function pointers, so every FrmDl-qualified name must change. The assembly's wireExit connects showHideRequested and mainWindowActivationRequested. The same pass covers the other areas with the same naming problem: frmabout.h becomes aboutdialog.h, FrmBurl becomes BlacklistEditor, and FrmAddWeb becomes AddBookmarkDialog. Their tests use qobject_cast on the active modal widget, so those names must change too. I still need to check build files and any remaining includes across the project, so that no old header path survives.

One subtle point is qobject_cast. It depends on the Q_OBJECT metadata, and the class name is baked into it. The renamed classes must keep their Q_OBJECT macros, and moc must regenerate for the new header names. Otherwise the trayMenuCaptionsFollowTheLanguage test, which finds the menu among QApplication::topLevelWidgets() by qobject_cast<TrayMenu *>, would fail to build. Settings keys such as "CollPanel" and action names such as "viewcollpanel" or "drop" are user-visible or persisted strings. They must not change, because only C++ identifiers are being renamed.

For the companions feature test, I only swap includes and type names. The fixture's connection to DropZone::showHideRequested should still record "ShowHide". The tray menu tests should still pop the menu and see enabled and checked states follow their commands. The collect panel tests should still see the panel hidden or shown according to the CollPanel setting. Because the assertions themselves stay the same, the existing suite is the right check that the rename is behaviour-neutral.

What the tests should pin down is that the whole set still compiles and passes with the new names. In particular, the qobject_cast lookups (TrayMenu among top-level widgets, BlacklistEditor and AddBookmarkDialog as the modal widget) must still find their widgets. That proves the renamed classes kept their meta-objects. No new test cases are needed.